Message boxes do not look or behave consistently. The info box used for the screenshots labels its button "OK", while the program's own dialogs say "Ok". A box's icon can also be cut off at its top-left corner. Screenshots should show the boxes exactly as users see them.

The screenshot table entry "box-info" calls showBox with an info icon, the text "Sorry, preset has no data!", and the single button label "OK". Elsewhere the program names its one-button messages "Ok". For example, the incompatible-firmware warning in ConnectPage uses "Ok". Now that tell passes the first named button through TRANS into the framework's message box, real boxes show "Ok". A screenshot that says "OK" would not match them, and it would probably need its own translation entry.

The fix is only to change the label in the table. I am not changing how showBox or closeBox work. The alert icon placement and its test at position (30, 6) belong to the look-and-feel side, not this file. The screenshot regeneration should confirm that "box-info" now shows the same button text and icon as a runtime info box, with nothing clipped.